Record files in the host data layer end the program on any failure to open a file, write a record or update one in place. The message import needs to keep going when a conference's header or index file cannot be opened or written: it should report the problem itself and move on. It also needs a way to remove a record that was only partly written, so the file ends on a whole record again. The existing fatal behaviour stays for the callers that rely on it.

Today `RecordFile::open` goes through `openHostFile`, which opens the file shared in deny-none mode and, on failure, prints `unableToOpen` and ends the program. `write` calls `fatalError` with `writeError` when `seekTo` or `lockedWrite` fails, and `update` does the same for READ_FAILED and WRITE_FAILED. No caller can catch any of these. So a single conference whose PTR or IDX file is unavailable kills an entire import, and the repair in `completeIndex` cannot hand a failure back.

I will add quiet variants next to the fatal ones. `tryOpen` closes any earlier stream and calls `openOrCreateShared(name, SHARE_DENY_NONE)` directly. It reports success by whether the stream is non-null and prints nothing. I will move the test inside `write` into `tryWrite` and have `write` call it and stay fatal. That keeps one definition of a successful record write. `tryUpdate` seeks and then returns the `lockedUpdate` result. A position it cannot reach counts as READ_FAILED. I still need to confirm this matches how `update` treats a failed seek. The messages remain reachable through `messages()`, so callers can print the same text the fatal path would.

A failed `tryWrite` can leave part of a record at the end of the file. `truncate` cuts the file back to a given number of whole records. It returns false when there is no stream or the count is negative. It computes the byte length in `std::uint64_t` and calls `platform::truncateStream`, which means this file needs to include `platform/files.h`. Tests should check several things. `tryOpen` on a path that cannot be opened returns false and prints nothing. `tryWrite` returns false on a stream that fails. After `truncate(n)` the file is exactly n records long, even if a partial record followed. `truncate(-1)` returns false. `write` and `update` still stop with their usual messages.